The logbook window installs the log exchange's commands itself, so the logbook code depends on the exchange subsystem built over it. The goal is for the logbook to know nothing of the exchange, with the program's startup wiring adding those commands instead. What users see stays unchanged.

Today the program's main calls RegisterLogbook(windows) with nothing else. The logbook's creator builds the TLogbook2, then calls InstallExchangeCommands and InstallQslCommands on it. That means the logbook includes the exchange header and depends on a subsystem layered on top of it. I plan to give RegisterLogbook an optional completion callback that runs on the new window before anything uses it. Main then passes a lambda that calls InstallExchangeCommands, and main gains the include for LogbookExchange.h. I considered having main look the window up after creation and install the commands there. I rejected that because the window is built lazily by the creator, so the hook has to run inside it.

Defaulting the callback to empty keeps other callers of RegisterLogbook, such as tests, compiling. The creator checks that the callback is set before calling it. A test should register the logbook both with and without the wiring. Command 1012 should open the "Open ADIF File" dialog only when the wiring is present.